The benchmark suite times the timestamp tool but says nothing about the calendar tool. We want benchmarks for calendar requests, including a date that involves a leap month. We also want a baseline that shows what a call would cost if its formatters were built fresh each time, so that formatter caching can be judged.

The benchmark file already runs tool requests through a run_case helper, which takes a tool name and an input string and goes through the normal tool path. It covers only "timestamp" cases. I am adding two calendar cases through the same helper. One is a plain date, "2025-03-15". The other is an instant, "2025-07-30T10:00:00Z", which is labelled as a leap-month case. I believe 2025 has a leap sixth month in the Chinese calendar, but that is worth checking against what the tool reports.

I also want a number for the cost without reuse. Going through run_case would hide that if the tool keeps formatters between calls. So the third benchmark calls tools::calendar::calendar_report directly with the epoch-millisecond value 1741996800000 and true. The benchmark's comment says it shows what every call would cost if it built its eleven formatters afresh. To make it visible here, I need to include tools/calendar.h. The header has to expose calendar_report, and the benchmark target has to link the calendar code. I use DoNotOptimize so the result is not thrown away. I report in microseconds because I expect this path to cost far more than the cached one.